The demo slideshow only has three pictures, so the newer animated picture lights (falling code, the lake, rain rings on water, the glass ball) never appear in it. Users should be able to see each of them in the demo, with the glass ball shown on both a tall and a wide picture.

Today kDemoSlides holds three entries: "Morning water", "Tiles and copies" and "Night fire". Each gives a title, an image path under demo\, three small integers (1, 6, 1 in all three) and the picture's width and height. Nothing in the table showcases the matrix code, lake, water ring or glass ball lights, even though they now exist and are being benchmarked. The simplest fix is to add one slide per light, using the same struct and layout, rather than building a separate demo path. I will need to check DemoSlide for what the middle integer means before choosing 8 or 7 for the new slides. The glass ball gets two slides, 900 x 1200 and 1800 x 1000, because its look probably depends on the picture's aspect ratio, and a portrait picture and a landscape one cover both cases.

Five image files (street, lake, pond, upright and wide) have to ship in the demo folder, and probably need adding to whatever packages that folder. The stated sizes should match the real images, since a mismatch would likely distort the placement. A test should check that every slide's file exists and that its recorded width and height match the image on disk.